The constructor's "stub device" test checks only the hexadecimal address prompt and the address that ends up in the scheme. It does not say which add mode it uses. It does not check that a device added in automatic mode carries the auto flag. It also does not check that cancelling the address dialog leaves the scheme untouched. This test should cover those points so that the overlapping tests elsewhere can be dropped without losing coverage.

Today stubAddressIsHexadecimal activates the empty_device row with intAnswer set to 0xA5. It then checks the "Address|Device address|0|255" question, one scheme row, and address 0xA5. It never touches the add-mode radio buttons, so the outcome probably depends on whatever mode an earlier test or a saved setting left behind. I will check addModeAutoButton explicitly first, which means the file needs the QRadioButton include. Then I can assert that the added item has AbstractDisplayableItem::AutoFlag. The removed constructorAddsWithInitialState test probably covered something similar, but that needs a look.

For cancellation I set accept to false and activate the stub again. The cancelled answer must differ from 0xA5. If it reused 0xA5, an implementation that ignored the cancel would still add nothing, because that address is already occupied and the add would be refused. That would hide the bug. With 0xA6, a free address, only a real cancel keeps rowCount at 1. Together the test then pins down the prompt, the stored value, the auto flag, and the rule that a cancelled dialog adds nothing whatever address was typed.